The program has no setting for the parking pressure norm ("Parkeerdruknorm"). This is the occupancy percentage above which a street counts as under parking pressure, and today nothing can be configured for it. Users need to set it in the general section of the settings file. When it is missing, it should default to 85. Only whole percentages from 1 to 100 are valid. An out-of-range or non-numeric value should keep the value already held, the same way other bad numbers are handled. The setting must be written back out and read back unchanged.

The settings tests currently check every default, the lenient parsing of numbers, the exact line-by-line layout of the written file, and a round trip. Settings like recoveryInterval and languageSet are whole numbers, and a bad one keeps its previous value. There is no pressure norm field yet. In the header I am adding pressureThreshold to ProgramSettings, defaulting to kDefaultPressureThreshold (85), with kMin/kMaxPressureThreshold bounds of 1 and 100. The ParseSettings comment now says that for the pressure norm, "not from 1 to 100" also keeps the old value. The tests in this file need to follow that.

I am keeping the range check inside the parser rather than clamping. Clamping 101 to 100 would disagree with the documented rule that a bad number keeps the value it had, and it would treat a typo as a real setting. The test cases pin this down. Lowercase "parkeerdruknorm=90" reads as 90, because keys are case-insensitive. "=100" followed by "=0" leaves 100, which shows the upper bound is inclusive and that 0 is rejected without resetting to the default. 101 and -5 each leave 85.

On the write side, the layout test expects "Parkeerdruknorm=85\r\n" as the last line of the general section, right after MotiveCommuterMinutes and before the blank line and the form positions header. The writer probably needs to emit it at exactly that point. The round-trip test sets the value to 1, the lower bound. That checks that the smallest valid value survives being written and parsed, and it also guards against the reader confusing 1 with the default. The missing-file test adds the default of 85 to its expectations.